The test meant to show that two runs of the datas writer produce the same directory runs the writer twice inside one test process. State left over in memory could make both runs agree while separate invocations differ. The check should compare against an independently produced run.

Today TwoRunsWriteTheSameCompleteDirectory makes two scratch directories. It calls datas::writeDatas into the first with a progress callback and into the second with default options, then compares filesIn of both. Both calls share one process. Any static cache, seeded generator or lazily built table is therefore shared, and the test cannot catch output that depends on process state. The build already runs make-datas as its own process, earlier than this test, so that output is a real second run. I'll write one scratch directory and compare its filesIn against the directory named by KVOR_DEMO_DATAS. A second in-process run could not give the same separation, and dropping it also halves the work.

The progress count still has to equal the number of files, and the required-names check stays. A comment should explain where the other run comes from. I still need to check that KVOR_DEMO_DATAS is passed to this test as a compile definition, and that the test depends on the make-datas output being built first.